The dotted-key helpers that split an option key like "lint.select" into its final segment or its parent table exist as private copies in more than one source file. They should be defined once and shared, so that the copies cannot drift apart and new callers have one place to find them.

In this file's anonymous namespace, last_segment returns everything after the last dot of a key, or the whole key when there is no dot. parent_key returns everything before the last dot, or an empty view when there is none. The ruff checks file has its own identical last_segment. I am moving both helpers, unchanged, into the header that declares ToolOption, as inline functions in the tarnvik::tool namespace. Each comes with a comment giving examples: "select" of "lint.select", "lint" of "lint.select", "" of "preview".

Here I replace the local definitions with using-declarations. That leaves the call sites in this file as they are, and without_final_dot stays local. In the ruff file I delete the copy and qualify the one call with its namespace. Because the bodies do not change, behaviour stays the same. A small test should pin down the dotless case, the empty parent, a multi-dot key, and a key that ends in a dot.